When a sys_response arrives that the listener cannot decode, whether its text is malformed or its payload is not an object, the worker waiting on that request learns nothing and sits until its timeout. The waiting worker should instead fail promptly with a clear error saying the response could not be decoded.

Today send_sys_request waits on an event keyed by request id in _response_futures and reads the answer from _response_data. Only a decoded response sets that event. If the listener fails to decode the text, or handle_sys_response throws FieldError because the payload is not a dict, nobody wakes the waiter, so it runs to the full timeout. My plan is to wake the waiter with an error rather than add any retry. I'll add fail_waiter, which stores a RuntimeError prefixed "sys_response could not be decoded: " in _response_data under _response_lock, sets the event and reports whether anyone was waiting. On the worker side, send_sys_request then re-raises any exception instance it finds as data.

For raw undecodable text, wake_undecodable_response scans the string for a sys_response request id (response_scan) and is installed as core::hooks().undecodable. It skips non-str text and clears the error when UTF-8 conversion fails on surrogates. In handle_sys_response I only use the top-level requestId when it is an exact str. Tests should pin down three things: the worker gets the RuntimeError at once in both paths, an id with no waiter returns false and logs nothing, and unrelated ids are left alone.